When a save replaces an existing file on Linux, the new file gets the old file's permission bits but loses the old file's extended attributes. Both the user's own attributes and the access control list are dropped. A file shared through an ACL with particular people, or carrying user metadata, silently changes after any save. The group bits may now stand for what used to be the list's mask and let in more than was meant. Saving should keep whatever of these the process is allowed to set.

Right now `createReplacement` opens the replacement file. When it is replacing an existing file, it applies the old mode with `fchmod` and then closes it. Nothing else carries over. On Linux the ACL lives in an extended attribute, and an `fchmod` alone leaves the new file with only permission bits. Where the old file had an ACL, its group bits meant the mask, so applying them as plain group bits can widen access. I want to copy the old file's extended attributes onto the new descriptor right after the `fchmod`, only when `replacing` and only if no error has happened yet.

I am copying the raw attributes rather than using an ACL library. Copying every name the old file lists covers the ACL and user attributes in one pass and needs no new dependency. The calls that apply to the old file are `llistxattr` and `lgetxattr`. They use `old` directly, and `old` is probably already the resolved target. Writing goes through `fsetxattr` on the open fd. I ignore any failure to set an attribute, because the system and security attributes an unprivileged process may not set will refuse it and should stay as the system makes them. An attribute can vanish or change size between calls. A failed get just skips it, and I pass along the length that `lgetxattr` actually returned. A zero-length value skips the second read. An empty or failing list means there is nothing to copy.

A test should replace a file carrying a user attribute and an ACL entry, then check that both survive the save. It should also check that the save still succeeds on a filesystem or for an attribute that refuses setting.